When a backup folder holds a folder where the backup's record file should be, the restore reads the folder's files as they are. That is wrong if the backup was cut off after some of its new copies were renamed into place, because the files may then come from two different backups. In that case the restore should refuse the folder, explain why, and leave it untouched. A stray folder in the record's place with no new copies beside it should still block nothing.

Today a folder in the record's place counts as a leftover that is no record. The folder's files are read as they are and the coach is told nothing about a cut-off backup. The test leftoversBesideTheFilesDoNotBlock pins that down. The program itself only ever puts a file at the record's path, so a directory there means something damaged it. If new ".part" copies sit beside it, a backup was interrupted partway, and some ".dah" files may already be the new ones while others are still the old ones. Refusing in every case would make a harmless stray folder block the restore. So I only refuse when the folder is there and copies are present too. The refusal text begins with the usual cut-off prefix and says the folder was left as it was.

For the test, I add a "folder" row to aBackupThatCannotBeReadIsRefused. It cuts off during Renaming after 2 files, so two copies are renamed and some ".part" files are still beside them. It then replaces the record file with a directory made by mkpath. Removing the record first matters, because mkpath will not turn an existing file into a folder. The expected reason must match the new text word for word. I also extend the comment on the leftovers test to say that a folder in the record's place with no new copy beside it still belongs to no backup.